Extended-real buckets should always hold the 10-byte 80-bit extended format, whatever the host's long double looks like. Today their bytes follow the host type, so values may not match what streams carry or other builds wrote. A short bucket read from a stream must also yield a sane value.

Today TExtendedBucket comes from DECLARE_TYPED_BUCKET with long double as both stored and value type and a size of 10, which probably means the bucket keeps the first 10 raw bytes of the host long double. That only matches the 80-bit layout on x87-style hosts. The filer has its own kExtendedBytes and a static_assert that long double is at least 10 bytes, so it has the same assumption. I'm moving the 10-byte conversion into values/ExtendedBytes.h and giving TExtendedBucket its own class. The constructor converts with ExtendedToBytes and calls SetData. Value() converts back with ExtendedFromBytes. The macro can't express a conversion step, which is why the class is written by hand, and the filer needs to include the shared header in place of its local constant.

For edge cases, a bucket shorter than 10 bytes can only come from a stream. Value() starts from a zeroed buffer and copies min(Size(), 10) bytes, so the missing high bytes read as zero and nothing past the data is read. A protected blank constructor stays for stream creation. The extended compare function probably goes through Value(), which still needs a look. Tests should check round-trips of ordinary values, zero, infinities and NaN, that the stored bytes follow the 80-bit layout, and that short buckets read with zeroed high bytes.